Audio input can now arrive as a stream, such as standard input given as "-", whose length is not known until it runs out. The renderer, however, fixes the music's end, the tail limit and the progress total once, before rendering starts, from the input's stated frame count. When a stream stops sooner than that count, rendering runs on as if the music were still playing, the tail is measured from the wrong point, and progress reports a total that never arrives. The render should end, cap its tail and report progress based on where the input actually stopped.

Today `renderSchedule` computes `musicEnd` as the larger of `schedule.endSample` and, when there is input, `settings.inputFrames`. From that it derives `tailCap` and an `expectedTotal` for progress, all held constant for the whole render. `feedInput` pulls up to `frames` of audio into the first plug-in's inputs and pads the rest with silence, but it keeps how many frames it really got to itself. So the loop has no way to learn that the input ended, and with a stream, where `inputFrames` is probably only an estimate or a placeholder, the end of the music is simply wrong.

I'll have `feedInput` return the frame count it read, which is 0 when there is no input or the plug-in has no inputs. In the loop, when there is input, a short read (`inputGot < frames`) that lands before the current `musicEnd` means the input is over. At that point I pull `musicEnd` back to the larger of `schedule.endSample` and `position + inputGot`, so a MIDI schedule that runs longer still governs. I also recompute `tailCap` from a tail length that I hoist out as its own value. I'd rather correct these values as the render goes than ask every source for an exact length up front, because a pipe cannot give one. The check `position + inputGot < musicEnd` means the end only ever moves earlier. For a file whose length was stated correctly, the short read at its end lands exactly on `musicEnd`, so nothing changes there. Progress drops `expectedTotal` and uses `musicEnd + silenceFrames` at each report, still clamped to at least `position`.

Edge cases need care. If a stream ends exactly on a block boundary, that block is a full read and the next one returns 0, which still counts as short and still triggers the update. A source that returns a negative count is already clamped to 0 by `feedInput`. `musicEnd` and `tailCap` stop being const, so I need to check that the loop's end and tail tests read them on every iteration rather than capturing them before the loop. I also need to check how `inputFrames` is set for a stream, so that it is at least as large as any real stream. Otherwise the render could stop early, before the shrink ever happens. Argument parsing separately allows "-" for only one input, which keeps the audio stream from competing with MIDI or presets for standard input.

A test should render with streamed input that is shorter than its stated `inputFrames` and no longer MIDI schedule. It should assert that rendering stops within the tail limit after the real end of the input, and that the final progress total matches what was rendered. A second case with a MIDI schedule longer than the stream should show the schedule end still holding. The results for file input of known length should not change.